A map can only be shaped today by dragging its triangle handles. Users want to read and type its scale, rotation, shear and position directly, and the numbers they type have to turn back into the same map and the same pixel triangle. Editing by value matters because dragging handles to an exact scale or angle is hard.

Right now the header can turn a triangle into a map with triangleMap, but it offers no way back. The only inverse is a file-local helper in another source file that rounds a map's corner images to pixels, and nothing breaks a map's linear part into numbers a user would type. I am moving that helper into the library, with the surface size as its default, so that the editing code and the existing caller share one version. I am also adding a decomposition into a rotation, then a scale per axis, then a shear along x. Translation stays as (e, f), the O handle. This form means the first column gives scaleX and rotation directly through hypot and atan2, keeps scaleX non-negative, and shows a mirror as a negative scaleY. I chose it over a polar or SVD split because it is less obvious what the user should type into them.

The degenerate case is when the first column is zero. Then there is no rotation to read from it, so I take the turn from the second column, treat that column as (0, scaleY), and set shear to 0. Tests should check known rows: identity, a half scale turned 90°, a mirror, a shear, and the lost-column case. They should also check that many random triangles survive a round trip through the shape to within 1e-12 on a to d, and that the rounded triangle comes back exactly.